When K8sApp::Load looks up the app's controller and the lookup itself fails, for example because the server cannot be reached, it reports "App not found". That is misleading. A failed lookup should say that it cannot tell whether the object exists, not that the object is absent.

In Load, `row->find` returns a Lookup of Found, Absent or Failed. `absent` is set only for Absent. Any result other than Found, Failed included, falls into the same "App not found" error. So a caller that reads only the message cannot tell a missing app from a server that would not answer. The rest of the code is moving to one shared wording for this case, `k8s_objects_detail::CannotTell`, which the strict presence look-up in Look now uses. I want Load to use the same wording, not another hand-written message.

I add a check for Failed just before the existing not-found return. It calls CannotTell with the lookup's `meta.kind` and `meta`, and includes the K8sObjectsDetail header for it. `absent` is still set first, so it stays false on failure. Absent still gives "App not found". A test should make the lookup fail and check that the error is the "cannot tell" one and that `absent` is false. A second test should cover a true absence and check that it still reports not found.